When a client sends many small messages in one go, the server slows down sharply. Each handled message, and each piece of sent data, causes all the bytes behind it in the client's buffer to be moved down. The cost grows with the square of what is buffered. Working off a burst of messages should cost time in proportion to its size, with behaviour otherwise unchanged.

Today the server drops handled or sent bytes by erasing them from the front of the client's receive or send vector. That moves everything behind them each time. With hundreds of small messages arriving in one read, the total work is quadratic. I want each buffer to keep a read offset (sendOffset, recvOffset) and have consumption just advance it. ConsumeFront clamps the count to what is left, clears the buffer and resets the offset when everything is consumed, and compacts only once the consumed part reaches at least half the buffer. That way each byte is moved a bounded number of times. Compacting on every call would be the old behaviour, and never compacting would let the vector grow without limit.

With an offset in place, sendBuffer.size() no longer means "queued". So ResetCipher has to set clearPending from the bytes not yet sent, via Queued(). The server's checks and the fuzz and unit tests need the same switch to Queued() or Unread(). A test should send 500 four-byte messages and check that nearly all of them are handed to the handler right where the previous one ended, meaning the bytes were not moved.